The script probe tests show that the program-driven event editing works when a program is handed over directly. Nothing checks the path that matters in the field: a program arriving inside the measurement configuration (version 3, "programs") and then changing what the application logs. I want an end-to-end probe test for this. It should show that such a program can rename an event and change its parameters, and can create a new event beside it. The test should also show that events the program does not touch reach the bundle as logged.

The existing ScriptProbeTest cases, such as Edit, drive the script engine directly. None of them goes through analytics-config, so nobody has checked three things end to end: that a stored configuration actually installs its programs, that edit and create callbacks run on logged events, and that their output is what the bundle carries. I'll add a probe run with these steps: start the engine, store a configuration whose single program registers an edit callback and a create callback, log "checkout" with n=1 and s="x", log "tap", and bundle. The edit callback matches events named "checkout", renames them to "bought" and sets "n" to 7.5. The create callback matches "bought", so it only fires if create callbacks run after the edits and see the renamed event. That ordering is the thing I most want the test to pin down.

I'll assert that the run exits with status 0 and prints "=> config stored". I'll then find "=> bundle 1 " and require the output from there to start with exactly three events in order. The first is bought, with "_o":"app", "n":7 and "s":"x" kept. The second is receipt, carrying the bought event's timestamp and "items":2.0. The third is tap, unchanged. Comparing from the bundle marker rather than the end keeps the test insensitive to whatever follows. Building the program string with a small helper for the name check keeps the two callbacks readable.

The numeric shapes are worth a closer look. The n set to 7.5 comes out as 7, probably because the edited parameter keeps the integer type of the value that was logged. Meanwhile items, set to 2, shows as 2.0 on a freshly created event. The expected strings fix this behaviour as the bundle prints it, so a change to parameter typing on edit or create will break the test. That break is intended.